Adding or reordering a raw instrument format means editing the format enum, the instrument list, the reader switch and a shared declarations header by hand. These can drift apart unnoticed. Each format should be declared once, and the readers should keep compiling.

Today the Nikon, Topcon and Leica GSI reader files, this Geodimeter one too, pull in RawReaders.h. That header probably declares every Make…Reader so MakeRawReader's switch can call them. With the instrument rows moving into one list that declares the enum values, the table entries and the maker prototypes, the shared header has no job left. I'd rather drop it than keep a second, hand-kept list of the same names. So this file has to name what it really uses: RawReader.h for the base class and RawOutput.h for the output it writes through. RawReader.h now only forward-declares RawOutput, so including it alone is not enough.

I also add a first line that ties this file to the routine name users know, ReadGeodimeter, and says ConvertRawFile handles the files around it. The Nikon, Topcon and Leica GSI readers need the same include swap. A test should check that MakeRawReader returns a reader for every listed format, in list order.